The program's secondary windows (about box, settings dialogs, the explorer, the log and wind-rose windows, and the rest) should each be created exactly once when the program starts, and in one fixed order. Right now nothing pins that order down, and the about box still needs a proper window. I want the about box built, the creation order followed, and a test that fails if a window is duplicated, missing or out of place.

The settings dialogs are built together in SettingsDialogs' constructor ("Allgemein", "APRS ", the folder picker, Locator and the others). That means the program's other secondary windows, such as the about box, "Alarme", "Weather Explorer" and "Windrose", cannot be created in between them. The wanted order mixes the two groups. So I'm giving the constructor an optional `between` callback. It runs after "Allgemein", "APRS ", the folder picker and the Locator window, and the owner creates its own windows there. I prefer this to splitting SettingsDialogs into several objects, because the holder keeps owning its dialogs and the declaration-order rule for deleting them stays simple. An empty callback does nothing, so other callers are unaffected. The about box gets its own class titled "About".

The test starts a DesktopProgram in a temporary directory. It collects the hidden top-level window children of the main window by title and compares them with the expected list. The diagnostics windows and the colour and font choosers come with the main window itself, so the list is cut from "About" onward. Note that "APRS " has a trailing space, and "Neues Profil" is parented to "Profile", so it does not show up as a main-window child.